The sound test helpers can write tone files only as WAV or FLAC, so nothing in the tests exercises MP3 decoding. Music is shipped as MP3, and it should be possible to generate an MP3 tone and play it through the sound device in tests.

Right now WriteTone picks the libsndfile major format with a ternary: FLAC when the format is FORMAT_FLAC, WAV for everything else, always combined with SF_FORMAT_PCM_16. If I add an MP3 value to the Format enum, the ternary would silently write a WAV file under an .mp3 name, which would prove nothing. MP3 also doesn't take a PCM subtype; libsndfile expects SF_FORMAT_MPEG with SF_FORMAT_MPEG_LAYER_III. So a switch with a case per format is cleaner than nesting ternaries. I keep WAV as the default branch so existing callers behave the same.

Outside this file, the enum gets FORMAT_MP3. The device test's Load helper takes a format argument defaulting to WAV, and the music stream in the end-of-sound test loads as MP3. MP3 encoding adds padding and decoding takes longer to start, so I loosen the wait limits and upper timing bounds in the device and library tests. A test should check that the MP3 stream loads, plays, and reports its end exactly once, after its length.